Stepping two fractional delay lines together (the series pair and the read-ahead pair the spring reverb uses) is still slower than it should be. Every step works out its clamped delay, interpolator weight and ring indices inside the same loop as the all-pass recursions, and on processors with AVX-512 nothing uses the wider registers. I want these pair loops faster on every vector path, with AVX-512 used where it is available. The base path must stay bit-identical to the single-line functions. The fused paths must still agree with them at rounding level, and the two fused paths must agree with each other exactly.

Today ReadPair and Series walk the block one step at a time. For each line they clamp the delay, move the write position and call Cursor::Read. That takes the delay's whole part g, forms h = 1 - (d - g), masks the two ring indices and runs the all-pass multiply-adds through `last`. Only those multiply-adds depend on the previous step. The clamp, the truncation, h and the index arithmetic depend only on that step's delay, yet they sit in the same serial loop and are done one scalar at a time, while the recursion waits on nothing but itself.

So I will split each block into pieces of up to kPiece (128) steps and handle each piece in two passes. The first pass, Plan, fills a Taps record for each line with h and both indices, W steps per instruction, using GCC vector extensions at widths 2, 4 and 8. A scalar tail covers the leftover steps. The second pass runs the recursions off those tables. I could make one table for the whole block, but that would put an unbounded array on the stack. Pieces keep Taps small. The recursion loop could not be widened in any case, since each step needs the last output.

Bit-exactness decides the details. Plan must give the same h and indices as the scalar code. The vector clamp selects 1 wherever `v >= one` fails, which also sends NaN to 1, matching what Clamped probably does; I should check that. Truncation to int equals floor because v >= 1. An h of exactly 1 reads the sample without interpolating. A rare branch on that would slow the common loop, so Plan reports whether any step in the piece has h == 1, and the step loops are specialised on that. In Series, reading the ring during the second pass is still correct: step k's write goes in before its read, and the indices fix only where to read, not what the ring holds.

Series has one more condition. I want each line's writes to go through a plain pointer offset, write1[k], with no masking on every step. So a piece also ends where either write position would wrap around its ring. The input guard moves ahead of the loop as a vectorised pass, FiniteInput, which zeroes a lane when v - v is not 0. The first line's output is still passed through FiniteOr0 before it feeds the second line. The wide and widest kernels differ only in W inside Plan and FiniteInput, so they must give identical samples. The base kernel moves to W = 2 unfused. Vector types crossing non-inlined boundaries can draw -Wpsabi warnings, so I will silence that warning for this file.

New entry points, ReadPairWidest and SeriesWidest, get the target attributes avx512f, avx512dq and avx512vl. Dispatch tries the widest kernels first, then wide, then base. That needs a CPU check for the widest level in the CPU feature code. Tests and benchmarks also need a way to hold the path at wide on a machine that has AVX-512. Both belong in that code, and the dispatch in ReadAheadPair and ProcessSeriesWithDelays must call them.

The tests should run base, wide and widest over block lengths of 5, 64 and 300. That covers blocks shorter than one vector, whole vectors, and several pieces with a ragged end. They keep the existing cases: modulated, out-of-range and non-finite delays, non-finite input, growing rings, and many blocks in a row. Base must match the single lines bit for bit, wide and widest must match them at rounding level, and widest must equal wide exactly. A benchmark of the spring's four lines at each width should show whether the split pays off.